Our conversion tests for LibreOffice-produced documents never cover tables with merged cells or tables nested inside other cells, so a regression there would go unnoticed. Merged cells are easy to get wrong: a cell covered by one spanning from above reads as an empty line, while a cell covered by one spanning from the left reads as nothing. I want the same spanned-and-nested table, converted to odt, docx and rtf, checked by the existing text comparison so that cell order, empty cells and nested content stay correct in all three formats.

The data-driven test already builds documents from byte snippets. There is the `fodt(meta, body)` helper, the `docx(runs)` helper, and rows such as "docx with a run for every character". Each row gives a target type and a source document, and the extracted text is compared with a reference, with `EmptyParagraphRule` probably absorbing differences in empty paragraphs. No row contains `table:table` with spans or nesting, so these layouts are untested.

I will write one flat-ODF body and run it through odt, docx and rtf with a loop calling `QTest::addRow` on a type-formatted name, rather than writing three documents by hand. That keeps a single source of truth and lets the converter produce each format's own merge representation. Small `row` and `cell` lambdas keep the markup readable. The table needs a cell spanning two rows, so its covered cell sits below it. It needs a cell spanning two columns and two rows, whose covered cells sit both beside and below it, including a `covered-table-cell` that uses `number-columns-repeated="2"`. It needs a plain column span and empty cells. A second table holds a nested three-column table, whose row is repeated three times, inside a cell that has text before ("Q") and after ("R") it. Paragraphs before, between and after the tables show where the table text starts and ends. The test should pin down that all three formats yield the same cell order, that the empty lines from vertical merges and empty cells land where they should, and that the nested cells sit between Q and R.

Separately, the `open` member of `EmptyParagraphRule` has no default initializer, unlike its neighbours. When the struct is brace-initialized with only the leading fields, that probably triggers a missing-field-initializer warning. Giving it `= {}` matches the other members and keeps the build quiet. I still need to check where the rule is constructed.